At start-up the program never loads the address book, so the saved addresses are missing until something else reads them. The address book should be read during the normal start-up sequence. If the file can't be read, the user should see an error box, and the start-up, including opening the COM port, should carry on.

RunStartUp in MainForm works through the ini settings. It sets the default LES for each ocean, then opens the COM port when "[HOST Interface]" is "COM". It never touches the address book, and MainForm has no reference to Messages, which owns AddressBookEntries. So the first step is to give the constructor a Messages pointer. It should default to nullptr so that existing callers still build. RunStartUp then reads the book only when that pointer is set. I put the read after the LES defaults and before the port is opened, and I don't let a read failure stop the rest of the start-up. The reader shows its own box and leaves the table holding one empty entry.

Tests should build MainForm with a real Messages. One test checks that a valid address.dat gives one entry named "Agent" and shows no box. A second test makes the file unreadable by creating a directory with the file's name. It should see exactly one "Error 70" box from ReadAddressBookFile, one entry left in the table, an open serial port, and the usual command queue.